A C++ body such as calibration's parse cannot tell whether a call like self.__updateDict would still reach our own compiled body. If no subclass, class attribute, instance attribute or custom attribute lookup has replaced it, the caller could run that work directly. Without that check, fast paths have to call through Python every time.

Today the runtime has own_method, which returns the function of ours that self.<name> would find and bind, or NULL. It gives up early whenever the type's tp_getattro is PyObject_GenericGetAttr, because there the interpreter's method call is already as fast. That early exit is about call speed and has nothing to do with identity. A caller that needs to know whether a name still resolves to a particular body cannot use own_method on plain generic types. So I split the lookup into bound_function, which has no early exit, and keep own_method as a thin wrapper that adds it back. Existing callers therefore keep their behaviour.

Then detail::finds_body compares the found function's impl against the trampoline pointer. It rethrows if the lookup raised, for example while probing the instance dict. The public finds_own<F> template hides the trampoline. Tests should cover four cases: a subclass override, an instance attribute shadowing the name, and a replaced __getattribute__ should each return false, and the untouched class should return true.